When a round is waiting for its receiver and I am that receiver, the desktop app does nothing: the server is never told that I am ready, so the round stays stuck. The app should report readiness for that round on its own, then read the room state again so it sees what follows. It must report only when I can actually play: not paused, overlay shown, not in a focus phase, the round mine and still waiting. It should report each round once, try again after a failed attempt, and never send a second report while one is still under way.

Right now, applying a snapshot whose round is in WAITING_RECEIVER with me as receiver leads to no request at all. The play-rules tests build the model through modelInRoom, and the timing comment there says the channel never connects, so reconnectDelay is set to 10min to allow only one attempt. I expect the readiness report to belong with the live channel, since reporting while disconnected would let the server start a round I cannot follow. That probably means the tests need a model whose channel is really connected.

So I want a second helper beside modelInRoom. It points the preferences' connection at a ScriptedPusherPeer, waits for the client to connect, sends pusher:connection_established with a socket id, waits for the pusher:subscribe event, answers with subscription_succeeded, and then waits until model->connected() is true and a snapshot exists. That snapshot comes from the first heartbeat's room-state read. The scripted server answers it with a fixed room-3 state: Ada holds the ball, Bea is also online, and there is no round. Setting heartbeatPeriod to 10min keeps later heartbeats from adding state requests, so the test's request counts stay deterministic. The timing comment needs updating to match.

The main test has three parts. First, applying a waiting round r-1 produces exactly one POST to /round/ready with body round_id r-1, followed by one read of /state. Because the scripted state has round null, currentRoundID() comes back as nullopt, which shows the reread was applied. I still need to check how requestsTo counts the helper's heartbeat read against that expected count of one. Second, when the server answers 500 with message "Server Error", that text should land in model->message(). A later snapshot still showing r-2 waiting must report again, bringing the total to three, and no state read should follow a failure. Third, with the server staying quiet, a report for r-3 stays in flight. A second apply of the same round must not send another report. I fire the first apply without awaiting it, wait until four requests exist, apply again, and after a short wait still expect four.

These behaviours decide how the model tracks state. Keying only on "already reported this round id" breaks the retry, so the model has to forget the round id when a report fails. The in-flight guard has to be separate from that, or keyed on the pending round, so that duplicates during a slow request are suppressed but retries after failure are not. Clearing the mark when a round leaves WAITING_RECEIVER is probably sensible too, though the tests only pin down the cases above.

Availability gets a data-driven test. The cases are available (one report), paused through setPaused, overlay hidden through setHidden, focus phase through setPomodoro(true), a round whose receiver is player 8, and a round already ACTIVE. Each unavailable case expects zero reports after a 200 ms wait. The check in the model should reuse whatever conditions already block play, so that availability has a single definition and does not drift into two.

Outside the tests, the model needs the request itself, the reread, the message on failure, and the guards. ScriptedPusherPeer has to provide listen, baseUrl, clientConnected, send and receivedEvents, and the test build has to include it. Whether any of this already exists for other tests still needs a look.